When a SELECT is imported into the query builder, column aliases are not always read correctly. An alias that is also a keyword (for example "name") can be missed or misread, and the field's text can end up with the alias still attached. An alias written in quotes also loses the fact that it was quoted, so a mixed-case name like "Upper" comes back lower-case. Every alias should be read exactly as written, with or without AS, and kept apart from the expression. That way the statement the builder regenerates returns the same column names as the original.

For each result target that has a name, the field-list import finds the expression's token range from the node locations (first to last). It calls expressionEnd to find where the expression stops, takes the token there as the alias (stepping over AS if present), and sets field.Text from first up to that end. This depends on expressionEnd stopping exactly before the alias. When the alias is a keyword, or follows something expressionEnd reads as more of the expression, the end lands in the wrong place. Then the alias token is wrong and the text may still contain the alias. The import also records only the alias text, not whether it was quoted.

I'd rather not make expressionEnd smarter about keywords, because it serves other callers and guessing which keywords can be aliases is fragile. The entry's own boundary is more reliable. An entry in the field list ends at a comma, a semicolon, an unmatched closing parenthesis, or a clause keyword at depth 0 (FROM, INTO, WHERE, GROUP, HAVING, WINDOW, ORDER, LIMIT, OFFSET, FETCH, FOR, UNION, INTERSECT, EXCEPT). If the last token before that boundary lies past `last`, it can only be the alias, whatever word it is. The expression then ends at the alias, or at an AS just before it. If that last token is not past `last`, I keep the old expressionEnd-based path as a fallback. Because of that, field.Text has to be computed after the alias is settled rather than before.

The boundary scan needs care with nesting. Parentheses and brackets raise the depth and lower it again on closing, and a closing one that takes the depth below zero ends the scan. Opening parentheses written directly before the first node, as in "(a + b) AS x", belong to the entry, so I count them into the starting depth. Otherwise their closing parenthesis would end the scan early. Comments must be skipped when stepping backwards as well as forwards, so I'll add a small helper for the previous non-comment token. The token before the alias must also be after `last` before I treat it as AS, so an AS inside the expression is never taken for the alias marker.

Elsewhere, ImportField gets a flag saying the alias was quoted, set from m_st.quoted on the alias token. The plan builder then keeps the quotes in the Alias cell when the name's letter case differs from its lower-case form. The query generator must write an alias already in quotes as it stands. A plain alias stays bare, and other names get quoted with their inner quotes doubled.

Tests should cover a keyword alias with and without AS, a quoted mixed-case alias, an alias after a parenthesised expression, an alias followed by comments, and entries ended by each clause keyword. A broad round-trip check is also worthwhile: import generated statements and confirm the regenerated ones return the same rows under the same column names.